Dumping the EEPROM to a settings file writes each key separately. With our own profile service, every key rewrites the whole file, so a dump into a large file rewrites it once per setting. It also means an interrupted dump can leave the file holding some new keys and some old ones. A dump should reach the file in a single step, so the file holds either every new value or none of them. A key that cannot be written should still not keep the other keys out, and the dump should then report failure.

Today WriteProfileString, through a ProfileFileCalls table, does the whole cycle for one key. It checks IsWritableProfileEntry, reads the file with ReadWholeFile, and refuses a failed read or UTF-16 content. It checks W_OK on an existing file, computes a KeySetEdit, rejects the result if it would exceed kMaximumProfileFileSize, and finishes with ReplaceFile. ReadEepromToFile calls this once per entry in kSettings. That is why a dump reads and replaces the file once per setting, and why the file passes through partial states between keys.

I want a batch form, WriteProfileStrings, that takes a span of section, key and value entries. It reads and checks the file once, then applies each KeySetEdit to an in-memory copy in turn. An entry that is not writable, or whose edit would push the copy past the size limit, is skipped and marks the result false. The others still apply. At the end the whole new content goes to ReplaceFile as a single edit covering the full old file. I considered calling the single-key writer in a loop, which is what the code structure suggests, but that keeps the per-key rewrite and the partial states. Chaining Edits against the original bytes would be fragile because the offsets move after each edit, so I apply each one to the working string. An empty span returns true without touching the file. If nothing changed, the function returns false. A successful replace with a skipped entry still returns false. WriteProfileString becomes a one-entry wrapper around the batch form.

The header needs ProfileEntry and the span-based declaration, and the calls-injecting header needs the matching overload. The Windows backend has no single replacement step, so it loops over WritePrivateProfileStringA and reports whether every entry went in. The public WriteProfileString can then move to shared code as a wrapper there. ReadEepromToFile builds arrays of values and entries, keeping the value strings alive while the views point at them, and makes one call.

The test should write a batch in which the middle entry holds a line break. It should check that the call returns false while the file ends up with the first and third entries. Then, by injecting a failure at every call position, it should confirm that each failure leaves the original bytes untouched.